The ad-hoc broadcast player never gives back a zone's player. Each zone gets one, per zone and output, the first time it is needed, and keeps it for as long as the broadcast player lives. A zone that is later deselected, or whose output is changed, leaves its old player behind, still holding its sound output. Over a long session these pile up. A zone that is no longer chosen, or whose output changed, should release its player once it is idle. The file playing now must not be cut off. The window's notes about silent zones must read as they do today.

Today the broadcast player keeps its zone players in a std::map from (zone id, output) to a unique_ptr. playerOf fills an empty slot on first use through m_makeZonePlayer. It sets the volume and setNeverElsewhere(true), wires up the signals, and leaves the player there for good. setZones only replaces m_zones, so nothing ever shrinks the map. The destructor and setVolume just walk every entry. The key already gives a zone whose output changed a fresh player, but the old one stays in the map, along with every player of a zone the user has dropped.

Rather than teach the map to erase entries, I want a PlayerPool that owns the players by (id, output) and makes them from a device. A sibling OutputGroup probably needs the same thing, and the silent-zone wording and the missing-output reason should come from one place too. So the pool's factory wraps the zone factory and calls it with a Zone that carries only the device. The "never elsewhere" rule probably belongs to the pool as well; I still need to check that it sets it, because playerOf will stop doing so. noteText, missingOutputReason and the text in skip go through OutputGroup. The header comment's example "以下分区没有播出：乙（…）；丙（…）" should still hold, and the empty list still gives an empty note.

Here the broadcast player keeps only raw pointers in a QList of the pooled players it has wired up. playerOf asks the pool and wires a player the first time it sees it. It applies m_volume, watches it, connects opened and openFailed, and also connects destroyed to a new forget. I can't simply erase a player when its zone is deselected, because the pool is meant to let it go only once it is idle. So the broadcast player must learn of the deletion after the fact. forget removes the pointer from m_zonePlayers, m_seekLag, m_pending and m_live. It emits outputsChanged only when a pending or live entry actually went, so the window's list of outputs stays true without extra noise.

prune decides what to keep. That is every zone in m_zones, every live entry, and every pending one, each as the pool's key. The file open now then stays in its zones until the next open, even if the user has already changed the selection. I call prune from setZones and in open, right after m_live is reset. In the 广播输出 path m_live holds only the main player, so stale zone players can go. In the zone path m_live is cleared before pruning, so only the chosen zones and anything still pending survive. The main player's live entry adds a key built from an empty Zone, which does no harm. It should match no real zone, but that is worth a look.

Edge cases: the destructor now disconnects each pointer in m_zonePlayers before the main player. That still has to happen before the pool member is destroyed, and since m_pool is declared after m_main the pool goes first in reverse order. The disconnect also cuts the destroyed connection, so forget won't run on a half-gone object. A player the pool deletes while it is mid-restart should simply drop out of m_live and m_seekLag. The erase uses remove_if on both lists before either is erased, so the changed flag is read correctly.

A test should pin down several things. Deselecting a zone frees its player once idle but not while it plays the open file. Changing a zone's output yields a new player and frees the old one. outputsChanged fires when a live player is destroyed. A newly pooled player gets the current volume. noteText and the skip text are unchanged for a sample of zones and reasons.